HideTextAttributes ignores the "hide text attributes on popup" setting. Only GetDayText checks that flag, so any other caller strips tags even when the user has turned hiding off. Hiding should follow the popup settings wherever this text is produced, not only in the day popup.

Today GetDayText checks settings.HideTextAttrOnPopup itself and only then calls HideTextAttributes. HideTextAttributes never looks at that flag. It consults only HidePredefinedTextAttrOnPopup, through IsHiddenTextAttribute, which hides either any known attribute or only predefined ones that no user attribute shadows. So the switch lives in one caller, and the per-tag rule lives in the document manager. That is two places that must agree. I would rather have the configuration answer both questions: a popup display mode, a TTextAttrDisplay that can be ShowAll, and HidesTextAttrTag(display, name) for each tag. HideTextAttributes reads the mode once, returns the text unchanged for ShowAll or an empty tag mark, and passes the mode into HideLineTextAttributes. Then IsHiddenTextAttribute can go, and GetDayText can call HideTextAttributes without its own check.

The header only needs a forward declaration of the enum class, since the method only takes it by value. Any other callers of HideTextAttributes still need a look, because they will now honour the flag. The existing table test must set HideTextAttrOnPopup to true, or the hiding it expects would not happen. A new case should pin down that with the flag off, a line with several tags comes back unchanged.